A report whose column values do not fit in one block of columns should print once per block. Today each part cannot say which values its block holds, and the lists that belong with the column blocks all land together after the last part. Each part's page should show its range, such as "9 a 16 de 26", and be followed by its own rows of those lists.

Today the multi-part layOut puts each part on a new page. The lists are read with the first part and placed once, after the last part. A Part carries only its data and its params. The expression context has no way to tell which slice of the column values a part stands for, so a heading cannot say "9 a 16 de 26".

I'll give Part a blockRange string, left empty when everything fits in one block. startPart copies it into the row context, and columnBlock() in the expression interface returns it. The layouter should place each part's rows of the lists that follow the column blocks right after that part. The other lists keep their old place after the last part. The header comment of the overload needs updating to say this. Tests should pin down the block count and the range text at the edges: 0, 8, 9, 16, 17 and 26 values, and many blocks such as 100 values giving 13.